A supply point (crate) that finds every item record taken should stay hidden and wait, then put its item out on the first frame a record frees up, and never again. Today this is only checked for a flagged crate whose item kind is 17. A crate whose item kind works out to 0 must behave the same way: wait, drop kind 0 into the freed record at the crate's position and section, then stay quiet. Kind 0 is a real item, so it should not be treated as "nothing to drop", and the tests should guard that.

The existing test, WaitsForAFreeItemRecordThenDropsOnce, fills item_pool with state 2, spawns one crate at cell (10, 6) with parameter 1 and map_flag 1, runs it 30 frames and checks it is still STATE_ACTIVE, hidden with frame -1, and at y 192. It then frees item_pool[5] and expects one drop of kind 17 at x 336, y 192, section 2, and afterwards no further items over 30 frames. Nothing covers a crate whose worked-out kind is 0, which is the value most likely to be confused with "no item" or "already dropped" in the waiting logic.

I want the same scenario run for parameter 0 with map_flag 0, expecting kind 0, alongside the existing parameter 1 / flag 1 / kind 17 case. If the crate's wait-and-drop code probably uses the kind itself as a sentinel, kind 0 would either never wait or never drop; that code still needs a look, and if it does rely on the kind, the pending state should be tracked separately so kind 0 is handled like any other.

Rather than copy the whole body into a second test, I'll loop over a small table of cases and wrap each iteration in SCOPED_TRACE on the parameter so a failure says which case broke. A parameterised fixture would work too, but it is heavier than two rows warrant. Each pass resets every item record to state 2 and sets spawn_wave to 2 before spawning, so the first case's leftovers cannot leak into the second. At the end of each pass I set the crate's state to STATE_FREE, so the next spawn_at_cell gets a clean record and the old crate no longer runs.

The test should pin down, for both kinds: the crate stays active and hidden with y unchanged while no record is free; exactly one drop into the freed record with the expected kind, position 336/192 and section 2; and no further items once all records are freed again.